Searching for a name inside a deep chain of folders that all share that name is far too slow. Every match rebuilds its path from the catalog all over again. `search d` on a volume with a 3000-folder chain of "/d" folders should finish promptly and print every path.

Today searchFile walks the catalog leaves. For each record that matches the name, it prints the record and then calls catalogPath(tree, record, sayNow()). Building that path means looking up each ancestor folder's thread record up to the root. In a chain of N folders with the same name there are N matches, and the ancestors overlap almost completely. The total lookup work then grows roughly with the square of N, which is not acceptable on a hostile image. Matches under a shared parent pay the same cost again and again.

I want to keep one FolderChain for the whole search and pass a pointer to it into catalogPath. Each folder's thread is then looked up once, however many matches lie below it. catalogPath probably needs a new optional parameter. Other callers can then pass nothing and keep their current behaviour, but I still need to confirm how it is declared. A table-wide cache would also work, but the per-search chain is enough and keeps its lifetime simple. The Hostile test should build a 3000-deep "/d" chain, run "search d", and check that it finishes in time with status 0.